In the orders window, the open-API tab does nothing: pressing start collection while that tab is in front just returns. Shop-account collection through the open API should run like the web-shop collection does, keep its own tab in front during the run, and let the seller memo answer flag requests. There also needs to be a way to open the shop account form.

Today TfrmOrder's start handler bails out when RzPageControl1 is on the fourth page. Only TabSheet1–3 are disabled and re-enabled around a run, and TabSheet3 is hard-coded as the tab that stays usable. The header declares the window's members, so it needs the pieces the API work hangs on. There are forward declarations and pointers for OrderApiCollect and SellerMemoPage, a handle to the seller-memo editor RzDBMemo2 so the memo page can read and write it, and an FApiMode flag. ToggleCollectUI uses that flag to keep TabSheet4 in front instead of TabSheet3. The flag is set inside run() and cleared by a scope guard, so a throw from CollectFromApi still resets it.

I also declare buildApiTab, called from the constructor, and SpeedButton2Click for "同步". OpenAccountForm keeps the account form in a QPointer, which lets a second request reuse a live form rather than stack copies. A test should check a few things. Starting on TabSheet4 must reach CollectFromApi. Only TabSheet4 stays enabled during the run. FApiMode must be false afterwards even when the collection throws.